The test helpers each keep their own recorder of what the game sends out: the control fixture's log, the scoring tests' recorder, the driver tests' recorder, and the effect recorder. They overlap and have drifted apart. Some keep whole sound requests and others keep only entries. Popups and music are kept in some and not others. The control fixture should read sounds and popups through the same recorder as every other well test, so that checks look alike everywhere.

Today `Control_Fixture` owns an `Output_Log`. It keeps the full `Sound_Request` list, the popup texts and the music names, and offers `entries()` for the sound entries. `set_up()` binds it with `field.set_events(&log)`. The spawn tests now read `f.events.entries()` straight off a `Well_Fixture`, so the well fixture will own a shared `Event_Recorder` named `events` and probably binds it to the field itself. If I keep `Output_Log`, the control fixture ends up with two recorders. Its `set_events(&log)` would quietly take the field away from `events`, and any helper reading `events` would see nothing.

So I drop the log class, the `log` member and the `set_events` call, and let the inherited `events` do the work. I will update the header comment to say so. I need to check that the shared recorder covers everything `Output_Log` did: full sound requests, `entries()` in arrival order, popups, and `play_music`. If music is missing there, it has to be added rather than lost.

The control tests that read `log.entries()`, `log.popups`, `log.sounds` or `log.music` have to switch to `events`. I also need to look at whether `Well_Fixture` binds its recorder before `set_up()` runs, and whether anything in `set_up()` rebinds it. The existing control tests should keep their expectations unchanged. That pins down that sound entries, their order, and popups still arrive the same way through the shared recorder.